Rebuilding the registry "velko" replaces its files with copies of the temporary store "temp". Only permissions and group are carried over, so the registry's files lose their identity, owner and other attributes. Leftovers of an interrupted run have to be sorted out on the next start, and two copies run in the same folder can get in each other's way.

Wanted:
- velko takes exactly temp's records in one all-or-nothing step, keeping the same files with their owner, group, permissions and attributes.
- The registry is replaced only when it cannot be updated that way: when it is missing, damaged or of a foreign format. The old files are then kept and the operator is told where.
- One run per folder, and a copy that has died never blocks the next.
- Problems that would stop the rebuild are reported before anything is built.

Today InstallRegistry swaps whole stores. It copies temp's four files, syncing each, to the staging store "ricostruisci-velko.nuovo" and gives them the permissions and group of velko's files. After the library verifies them, it moves the old registry aside to "ricostruisci-velko.vecchio", moves the staged store to velko and only then deletes the old one. Before all that it tidies what an interrupted run left, which is why LeftoverRegistryKeptText and kPreviousStoreName exist. The approach is careful, but the registry after a rebuild is a different set of files. Anything tied to the file itself (its identity, owner, extra attributes) is lost or only partly copied. Nothing stops two copies working on the same temp at once.

The store library already has a commit of its own. So I want to open velko for writing, with recovery when its last session did not close, and make it hold exactly temp's records. Keys temp lacks are deleted, and every record temp holds is put. Then I close it. The commit guarantees velko holds either the old records or the new at every moment, and the files stay the same files. I prefer this to adding more attribute copying to the staged store, which would always miss something. I also prefer it to extending the tidy-up logic, which this design mostly makes unnecessary. After closing, I read velko back and compare it record for record against ExpectedRecords. That function builds a placeholder for every known code, then adds the found companies, with the later record winning, mirroring what the build puts in temp.

Staging survives only where velko cannot take the commit: when there is no velko, when it is damaged, or when it is of another layout or a format version the library does not write. In that case I stage, verify and move into place, keeping the old files under a kept name from SpareStoreName and telling the operator with DamagedRegistryKeptText or the new ForeignRegistryKeptText. RegistryLeftAsideText stays for the case where the old files could not be put back. Its wording needs to say so, and to advise running the program again to get a velko.

For exclusion I hold temp open for writing from right after the build to the end. That lock is the store's own and goes away with the process, so a dead copy never blocks. A copy that finds temp held, or changed under it, stops without touching velko. Raced() tells the caller it may build again, and AnotherCopyOutcome covers the case where it gives up. RegistryInstallation is made before the build and owns the held stores, so a platform error anywhere in the rebuild lets them go through the destructor.

Installation no longer ends the program itself. It returns an Outcome, and ShowOutcomeAndEnd is the one place that shows the copy-error box, the notices and the last box, then ends with the status. CheckBeforeBuild runs first and reports, without changing anything, velko's files being write-protected, or a folder or write-protected file sitting where a file of temp or velko belongs. Callers of the old InstallRegistry need updating, and the rebuilder should return the Outcome. The file system interface probably needs IsDirectory and MakeRemovable as well.

Tests should pin down:
- Velko's files keep their identity (volume and index on Windows) and attributes across a rebuild.
- The records afterwards equal ExpectedRecords.
- The fallback paths keep the old files under the told name.
- A second copy holding temp leaves velko untouched.
- The checks made before the build stop the rebuild with velko unchanged.

The real-file-system tests that inject copy and VmxRename failures were built around the old swap and probably no longer fit.